The end-of-batch summary says how many files were skipped but not why. On a second recursive run, the skips are our own earlier outputs; in a tree with links, they are symbolic links. The user cannot tell which from the line. Worse, a trusted batch run with accept-unverified converts a file whose result could not be verified, then exits 0 and says nothing. I want the summary to give skip reasons with counts, to report unverified results, and not to exit with plain success when some were unverified.

Today the tests pin the summary as a bare "encdec: N done, M failed, K skipped" line. A second recursive encrypt over a tree gives "5 done, 0 failed, 5 skipped", and a tree containing links gives "1 done, 0 failed, 2 skipped". In the trusted batch test with accept-unverified, the file converts, the report line carries "status":"converted", and the process exits 0. So the only place an unverified conversion shows is the report, if one was asked for.

I want the skipped count followed by a parenthesised breakdown by reason, such as "(5 encdec result)" or "(2 symbolic link)". Plain counts are ambiguous, and one aggregate line is easier to read than a per-file message for each skip. For results that are written but not verified, a "not verified" count goes in the summary. In that case the exit status becomes 3 instead of 0, so scripts can tell "everything succeeded" apart from "done, but trust it less". The conversion still happens and the output still exists, so I don't want to call it a failure.

The form window's batch status has to follow the same rule. A decrypted result too short to be judged is still written, but now counts as "1 not verified", appended after a semicolon. That expectation in the GUI test needs updating too. The tests should pin the exact reason labels and counts in the recursive and link cases. They should also check that accept-unverified yields status 3 with "1 not verified" in stderr, while the converted file and its report line stay as before. Runs with nothing unverified should probably keep their existing exit status, but that still needs a look.